Reading a large file into memory is slower than it should be. The string that holds the contents starts empty and has to grow, and it gets copied each time it does. When the caller already knows how big the file is, the memory should be set aside once at the start, and the read should still be capped by its limit as it is now.

Today `Fd::read_to_end(limit)` starts with an empty `std::string` and appends chunk by chunk. For a big regular file the string is reallocated and copied several times as it grows. The open-and-read helper has the file's size in hand, or can get it with `fstat`. I want to pass that size in as an optional second argument, `expected_size`, defaulting to 0 so existing callers are unaffected. The alternative is to have `read_to_end` call `fstat` itself, but the caller already knows whether the target is a regular file or a pipe, so the hint belongs with the caller.

The reserve should be `expected_size + 1`, because the final read that returns zero bytes, or the one byte over the limit, must not force a reallocation. I should reserve only when the hint is nonzero and below `limit`. That way a bogus or huge size never reserves more than the limit allows. For pipes and FIFOs, and for files whose size is reported as 0, the hint is simply 0.

In the no-limit branch I check `S_ISREG` before trusting `st_size`. The hint affects only capacity, never the result, so a test only needs to confirm that contents and the over-limit error stay unchanged when a hint is given.